When the viewer needs only a small picture, such as a thumbnail or a zoomed-out view, the decoder plug-ins still decode every picture at full size, and the caller then shrinks it. For JPEG, and for pictures that carry a JPEG stream such as CAM files, the decoder could produce a reduced picture directly in the DCT domain at M/8, and that is much cheaper. Plug-ins that can do this should offer a way to decode at the smallest scale that still covers a size the caller asks for. The result must otherwise match GetPicture exactly, so callers can fall back to GetPicture on plug-ins without it.

Today the shared helpers give plug-ins one template for GetPicture, `decodePicture<Picture>`. It checks `pHBInfo` and `pHBm` and clears them. It calls `openPicture` and, if that succeeds, `picture.decode(dib, progress, lData)`. Then it hands the blocks over through `dib.release`. Nothing runs between open and decode, so a picture class has no point at which it can be told to output something smaller. That is why a CAM plug-in built on the template can only decode at full size, even though its JPEG decoder can scale.

I want the scaled entry to share every step of GetPicture except one setup call. Copying the body into a second template would let the two drift apart in error handling and ownership. The header comment on the new export promises the same blocks, result codes, progress calls and ownership as GetPicture, so the shared body should keep that promise. I'll turn the body into `decodePictureWith<Picture>` with a `prepare(picture)` callable that runs after a successful open. If it returns anything other than SPI_SUCCESS, that result ends the call. `decodePicture` keeps its signature and passes a lambda that returns SPI_SUCCESS, so its behaviour and existing callers stay the same. `decodePictureScaled` passes a lambda that calls `picture.shrinkToCover(minWidth, minHeight)`. Only plug-ins whose picture class has that member instantiate it, so other plug-ins still compile. I'll also declare `GetPictureScaled` next to `GetPicture` and `GetPreview`, noting that only some plug-ins define it.

The edge cases belong to `shrinkToCover` in the decoder, not to this helper. A minimum of 0 or less, or one larger than the picture in either direction, must give the full size. Otherwise the result is the smallest M/8 that still covers the minimum, in the picture's proportions as the decoder rounds them. I should check that the JPEG decoder's `shrinkToCover` really treats 0 x 0 as "leave the size alone". The ifjpeg plug-in now calls it on every path with that default, and a regression there would shrink the normal GetPicture and GetPreview output. The capture of `minWidth` and `minHeight` by reference in the lambda is fine, because the call is synchronous.

Beyond this file, the CAM picture class needs a `shrinkToCover` that forwards to its decoder, plus the export. ifjpeg keeps its own decode path and adds the export there. The header needs the `GetPictureScaledFunc` typedef and its contract. A scripted test plug-in built with WITH_SCALED needs to log the requested minimum so host-side tests can see which entry was used and with what size. The host side that looks up and prefers this export probably also needs a look.

Tests should pin down several things. A 0 x 0 minimum, or one above full size, gives the same DIB as GetPicture. A small minimum gives a DIB no smaller than asked and no larger than full size. A failure in prepare is returned without leaving blocks behind, with both handles left null. A plug-in that lacks the export falls back to GetPicture.